Sorting the search results by clicking a column header is only half there. A click always sorts ascending, so clicking the same header again does nothing instead of turning the order round. The header never shows which column is sorted or in which direction. The Size column sorts by its display text, which puts "10 KB(s)" before "9.5 KB(s)" and folders last. Wanted: a repeat click reverses the order, and the header shows a sort indicator for the column and direction. Sizes should sort by byte count with folders kept first. The column and direction should survive New Search and the next search.

Today a header click on the results list sorts the model by that column, always ascending. The existing test shows this. A second click on the Name column leaves the list exactly as it was. Sorting by Size gives "1 Bytes(s)", "10 KB(s)", "9.5 KB(s)", "Folder", which is plain string order on the formatted text. The test never checks the header's sort indicator, and from what the test expects, the view probably doesn't show one at all. The sort column already persists across New Search and a fresh search, since the second search comes back sorted by size, but only as text.

The cause is probably that the results window handles the header click itself and tells the model to sort by the section. It keeps no direction and doesn't touch the header's indicator. The model then compares the display strings. I could switch on QTreeView's built-in sorting, but the code routes sorting through the model deliberately, and the test checks that the view's order matches the model's. So I'd rather keep that path. The click handler should remember the current column and order, flip the order when the same section is clicked again, and reset to ascending when a different section is clicked. It should then call setSortIndicator with setSortIndicatorShown on the header, so the arrow always matches what the model did.

On the model side, the Size comparison needs the raw byte count rather than the formatted text. Folders have no meaningful size, so I want them grouped before files in both directions, not flipped to the end on descending. The expected descending order is "Folder", "10 KB(s)", "9.5 KB(s)", "1 Bytes(s)". So the folder-first rule has to be applied before the direction is taken into account, not simply reversed with the rest. Ties, such as equal sizes, should keep a stable order. That probably means a stable sort or a name tie-break. I'll check which one the model uses so the order of names within equal sizes stays predictable.

Persistence needs care. The remembered column and direction have to be reapplied when new results arrive, and the header indicator must still be set after the next search. If the model is reset, the indicator might get cleared, so I should re-assert it after repopulating.

The test should pin down several things. The indicator is hidden before any click. The first click on Name gives ascending with the indicator on Name, and a second click gives the exact reversed list with a descending indicator. Switching to Size starts ascending, in byte order with the folder first, and the name column follows that order. Another click reverses the files but keeps the folder first. After a third click brings it back to ascending, New Search followed by a new search sorts by size ascending in true byte order, and the indicator still shows Size ascending.